Users want to score several score_candidates calls over the same rows in one batch, so that the rows are read once for many query vectors. Today each call binds and converts its arguments alone. Its in-place lists are protected only during that one call's conversion. So nothing keeps an earlier call's lists valid while a later call's conversion runs caller code.

Right now bind_score_call forwards to bind_and_convert. That builds a Converter, which owns its own Pins. TextLists and IdMaps read in place are held there, and they get pinned whenever foreign code such as __index__ or __iter__ is about to run. Those pins are dropped along with the Converter. A batch entry point would bind each call in turn and then use them together. If one call's conversion ran user code, it could mutate a list that an earlier call reads in place, and nothing would have pinned that list. The fix is to let callers pass one shared Pins through bind_score_call and bind_and_convert into the Converter. The Converter keeps its own Pins as the fallback when given nullptr. The default argument leaves existing single-call paths unchanged.

Sharing pins also helps with lists that repeat across calls. Pins::reading can find a list that still reads the same object in place, and since no foreign code has run since it was checked, it need not be checked again. The converter side presumably still needs a look to actually use that. Tests should cover three things. First, a later call's __index__ mutates an earlier call's list, and the batch still reads a consistent pinned copy. Second, the same list object passed to several calls is accepted. Third, single calls behave as before.